The world-step benchmark now measures only the game's current level pass, which uses indexed shapes. Nothing shows what the old behaviour cost on the bundled level, when the pass walked every line and arc. I want a run of the bundled level with that full walk, reported beside the existing runs, so the gain from indexing the shapes can be read directly.

Right now BM_WorldStep takes one flag, withLevel. It runs SteadyPlay's beforeStep and then world->frameStep() each iteration, and it is registered twice, as builtin_scene and bundled_level. frameStep now goes through the shape index, so every world-step number already includes the index. The scaling benchmark is gaining a plain-walk option through plainFrameStep, which is declared in workspace/PlainLevelPass.h. I'll reuse that same function here so both benchmarks define "before the index" the same way, instead of writing a second non-indexed step in this file. I'll include the header and add a second bool, plain, which swaps frameStep() for plainFrameStep(*world) inside DoNotOptimize.

The two existing captures pass false for plain, so their names and their timings stay comparable with earlier runs. The new capture is bundled_level_plain_walk with true for both flags. A plain builtin-scene variant isn't worth adding, since that scene has little level geometry. The warm-up and reportWorld don't change. A check should confirm that the plain run and the indexed run end in the same world state, but that belongs with PlainLevelPass itself. The benchmark only needs to build and register all three variants.